The Python bindings only understand HMMER tables from hmmsearch and hmmscan. Naming phmmer, jackhmmer, nhmmer or nhmmscan as the program has no effect today, so the tables those tools write cannot be read with the program given explicitly. Profiles also cannot be keyed by accession with a fallback to the name when the accession is "-"; we want "accession_or_name" for that. The annotation bindings being written next need the same option parsing, path handling and owned top-hit table as the existing hit bindings, so those should be shared rather than copied.

Today hmmer_options turns Python strings into hmmer::HmmerOptions. Only "hmmsearch" and "hmmscan" change the program. Any other string leaves the program as it was, probably the kFromFile default, where "" means take the program from each file. For the profile key, "accession" gives kAccession and everything else gives kName. The core now has kPhmmer, kJackhmmer, kNhmmer, kNhmmscan and kAccessionOrName, and the reader chooses the nucleotide per-hit layout from the program, so these strings have to reach it. I add one comparison per new program in the same style. For the key, I check "accession_or_name" after the accession ternary so that it overrides the kName fallback. Unknown strings still behave as before.

The second need is sharing. hmmer_options, as_path and the TopHits wrapper sit inside this file's anonymous namespace, so no other translation unit can use them. I could copy them into the annotation bindings, but two copies of the string parsing would drift apart as soon as a program is added. Instead I include velko_tools/hits.hpp and move TopHits there. I close the anonymous namespace after text() and reopen it after as_path, so those two functions get external linkage and text() and the rest stay local. The header has to declare matching signatures, and TopHits has to keep its deleted copy operations there, because the table holds move-only parts and templates would otherwise try to copy it. Every other user of TopHits needs a look to confirm it builds against the header's definition.

Tests should check that each of the six program strings and the empty string select the right enum, and that "accession", "accession_or_name" and "name" select the right key. They should also read a small nhmmer tblout through Python with the program named. Finally, a second module should build that calls hmmer_options and as_path through the header.